In the branch-and-bound graphic, the caption lists the colours used to fill the tree's end-node regions. The green entry names the best node and its plan. The pale-green entry ("other integer plans") and the orange entry ("closed by bound") do not say which nodes they mean, and they are always plural even when only one node qualifies. With all three colours present, chaining them with "и" produces one long, hard-to-read sentence. The legend should give node numbers with correct singular or plural wording and keep the colour entries clearly separated, so a student can match colours to nodes.

Right now `BranchLegend` walks `g.Tree` and keeps two booleans, `otherInteger` (a node with `End == TBranchEnd::Integer` that is not `Best`) and `pruned` (a node with `End == TBranchEnd::Pruned`). It collects ids only for infeasible nodes, in `empty`. So the green entry names the best node and its plan, while the other two entries are fixed plural phrases with no ids. All entries are then joined with `Join(colours, " и ")` after "; закрашены ". The infeasible-node sentence already handles singular and plural separately, which is the pattern I want for the other two.

I'll replace the two booleans with string vectors `integer` and `pruned`, filled exactly like `empty`. I'll build the id string once per node and reuse it for all three checks. Each vector then gives a singular phrase when it holds one id ("узел N с другим целочисленным планом", "узел N, закрытый по границе") and a plural phrase listing the ids with `Join(..., " и ")` when it holds more. Putting the ids inside each phrase means " и " no longer works between whole colour entries, since the sentence would then mix two levels of "и". So the first entry keeps the "; закрашены " prefix and each later one starts with "; ". When `colours` is empty, nothing is appended before the final ".", as today.

Edge cases: with no best node and no other nodes, the text ends with the fixed part plus "." as it does now. The best node is kept out of the pale-green list by the `!n.Best` condition, as before. Pruned nodes are checked independently of `Best`, also as before. With three or more ids, joining them all with " и " reads a little heavily, but it stays correct and matches how the infeasible list is built, so I'll keep it consistent for now.

Separately, `TGraphic` gets a new boolean member, declared before the last member. The aggregate initializer in `WriteGraphicSection` therefore needs one more value in that position. I'll pass `true` there, and I still need to check that its declaration and default meaning agree with that. Tests should cover the caption for a tree with exactly one other integer node and one pruned node (singular forms with ids), a tree with several of each (plural with ids joined by " и "), and a tree with all three colours present, checking for the "; " separators and the single "; закрашены " prefix.